The screenshot mode driven by JVANE_SCREENSHOT_DIR saves a picture of each page of the main window. It misses the start-up splash screen and does not record the window's title bar caption. All of these should be captured so reviewers can check the whole visible shell.

Today savePageShots creates the folder, then walks the pages of frmJVaneLux, skipping ExitPage, and saves a picture of each. main only reads JVANE_SCREENSHOT_DIR after app.Main() returns. By then the splash has already been shown and its second of display, the Delay in Application::Main, is over. So the splash can never be grabbed from there. Its caption is also lost, because a widget grab probably leaves out the window frame where the title appears.

I'll add a saveSplashShot that makes the folder and saves splash.grab() as splash.png. It gets called through a hook on Application, setSplashShown, which fires right after splash_->show() and before the Delay. A hook keeps screenshot knowledge out of Application itself. In main, the environment read moves ahead of Main() so the hook can be set. For the caption, savePageShots writes windowTitle() as UTF-8 into window.txt, truncating any earlier file. If that file cannot be opened it is simply skipped. A test should check that splash.png and window.txt exist and that the text matches the title.